The EBU Tech 3341 and Tech 3342 conformance tests need to build and run again now that the analyser takes its input as an audio buffer. They must keep checking integrated, relative-integrated and loudness-range values against the reference figures, with unchanged tolerances.

Today each case builds a stepped sine and takes a `const Analyzer<float>` by value from `testsignals::analyse`. The Tech 3342 case calls `getResults()` directly on that returned value. The analyser now keeps its work block and K-weighting as buffer and multi-channel biquad members. It is probably no longer practical to return by value, so the shared helper probably hands back an owning pointer instead. Making `Analyzer` copyable or movable just for the tests would put move semantics into DSP classes meant to be built once and never reallocated. Adapting the tests is the better fit.

In the Tech 3341 loop, I hold the owner and bind a `const Analyzer<float>&` to it. The rest of the body then reads as before. In the Tech 3342 case, I call through the pointer on the temporary. That is fine because it lives to the end of the full expression and `Results` is copied out. The expected values, the 0.1 and 1.0 tolerances, and the `valid` assertion stay as they are, so the tests still check the same measurements.